The bridge test for file names that are not valid UTF-8 is weaker than it looks. The photo it reads and copies holds only plain ASCII text, and the copy lands in the ordinary temp directory. That means it would not notice if raw bytes were altered on the way through readBytes or copyFileTo, or if copying failed when the target's folder name itself is not UTF-8. The test should use real binary content and copy into the odd-named folder, so both cases are pinned down.

Today the test NamesThatAreNotUtf8ReachTheirFilesInEveryCommand writes "latin-1 photo" into caf\xE9.jpg, a file inside a folder named d\xE9j\xE0. It checks that readBytes returns that string. It then copies the file to copy\udce9.jpg under dir.path(), and that directory's own name is plain. Two weak spots follow. The contents are pure ASCII, so a readBytes path that decodes as text, replaces bytes, or re-encodes would still pass. And only the target's last path segment is escaped, so the copy never has to resolve a lone-surrogate folder on the target side.

I'll put a JPEG-style header in front of the photo contents: the bytes \xFF\xD8\xFF\xE0. Those are not valid UTF-8 on their own. With them there, readBytes has to pass raw bytes through untouched, and the copied file must match byte for byte. I'll keep the readable tail so a failure message still hints at what was seen. For the copy, I'll build the target from folderText, which carries the \udce9 and \udce0 escapes, and add a file name segment with \udcff. Then I'll check fileBytes on folder + "/copy\xFF.jpg". This makes copyFileTo resolve lone surrogates in both the folder and the leaf on the target side, using the same mapping that writeText already uses for new\udcff.

The other assertions stay as they are: readText on the .txt file, writeText, and openWithDefaultApp still expecting folder + "/caf\xE9.jpg". If readBytes or copyFileTo now fails, the handlers probably need a look at how they decode paths or move bytes. The test should only state the raw byte contract.